Screens are set up in two stages: panels not needed at start-up are built the first time their screen is shown. This makes the first visit to a screen behave differently from later visits. I want every panel to exist from start-up, so showing a screen only applies its table row.

Right now `Screens::show` looks up `built_[size_t(s)]`. If the flag is false, it sets it and calls the `build_` callback that was installed through `setBuilder`, and only then makes `s` current and applies its row. `built_` is a nine-element array initialised with `{true}`, so only index 0 starts out as built. Every other screen runs the builder on its first `show`. This puts a hidden, one-time side effect inside what should be a plain table lookup. It also means the panel set is incomplete until the user has visited each screen. I'd rather drop the lazy path completely than keep a switch for it. A builder that can be left unset is just a second code path to reason about.

I'll remove `setBuilder`, `build_`, `built_` and the `<functional>` include, and reduce the comment on `show`. Whatever currently calls `setBuilder` still needs a look. Its construction code probably has to run eagerly during start-up, before the first `show`, so that no screen finds its panels missing. A test should show each screen in turn and check that its row is applied and its panels already exist, with nothing extra happening on the first visit.